When a download meets a 407 offering Negotiate or NTLM, it answers with the user's own Windows logon even when no proxy is involved, so a plain server that replies 407 gets treated as a proxy. Also, once a real proxy has been answered, the relaxed logon policy stays on the request, so a later server 401 is answered under the proxy's rules and not the system's. The user's logon should go to a proxy only when the request really passes through one, and to servers only as the system's usual policy allows.

Today AnswerWithLogon asks WinHttpQueryAuthSchemes for the target and treats WINHTTP_AUTH_TARGET_PROXY as proof that a proxy asked. It then sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW so the proxy gets the logon whatever zone it is in. The target only reflects the status code, though. Any server that answers 407 with Proxy-Authenticate lands in the proxy branch. The policy is set on the request handle and is never set back. So a request that first answers its proxy and then meets the server's 401 keeps the low level, and the server gets the logon outside the intranet too.

For the first problem, I want to know whether WinHTTP actually routed this URL through a proxy. Comparing against configured proxy settings would miss auto-proxy results and bypass lists. WINHTTP_OPTION_PROXY_RESULT_ENTRY on the request gives the proxy WinHTTP chose for this very URL, so I accept a 407 only when that query succeeds, fProxy is set and fBypass is not. If the query fails, I treat the request as direct and return false, and the 407 comes back to the caller as the status. For the second problem, the policy belongs to the request, so I set it on every answer. It is low when answering the proxy and WINHTTP_AUTOLOGON_SECURITY_LEVEL_MEDIUM (the default, intranet servers only) before answering a server. A failed WinHttpSetOption then stops the answer in both branches, not only for the proxy. The per-scheme bookkeeping in LogonAnswers stays as it is. The comment above the function needs rewording to describe the policy as per-request.

The logon test file should gain a 407 case. Its fake server should count Proxy-Authorization as well as Authorization. When the server itself answers 407 offering Negotiate and NTLM, the download should end with status 407 after exactly one request and no authorization header. The existing Basic case stays as it is.